The entry point assembles its error-report metadata by hand, in two places, by pasting escaped text into a JSON string literal. Other parts of the framework build their JSON with a shared writer. The error metadata should come from that same shared path, so the entry-point failure report stays consistent with everything else and is kept in one place.

Right now `output_failure` and the exception handler in `run_main` each build `{"error":"..."}` by concatenating `escape_json(text)` into a literal. That duplicates the same fragment twice. It also depends on `escape_json`, which the reporter's source no longer defines now that report lines go through `JsonWriter`. I could keep the literal and just call the writer's string escaping, but a shared helper `error_metadata` in the JSON writer header, built with `begin_object().field("error", ...)`, gives one definition. It sits next to `failure_document`, and both places can call it.

Both call sites switch to `error_metadata(text)` and the file includes `framework/json_writer.h`. The human message "错误: " and the `[ERROR]` line on stderr stay as they are, and so does return status 1. A test should throw from `task.run` with quotes, backslashes, control characters and non-ASCII UTF-8 in the message. It should then check that the metadata is exactly `{"error":"<escaped>"}` and is embedded verbatim in the report line. The output-failure path needs the same check.